The conversion from UTF-8 to the UTF-16 units that Windows names hold trusts its input too much. A stray continuation byte, a sequence cut short, or a lead byte with bad follow-on bytes is silently turned into some made-up code point. It can also swallow the good characters that follow. Malformed input should instead give U+FFFD for each bad byte and then carry on cleanly. Correct characters, including those outside the Basic Multilingual Plane written as surrogate pairs, must convert exactly as before.

Today `Utf16` decodes by hand. It guesses the sequence length from the lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks the lead, ORs in the low six bits of the next bytes without checking that they really are continuation bytes, and then always steps `i` forward by 1 + n. So a lone continuation byte is read as a two-byte lead and eats the next character. A truncated sequence at the end of the string quietly yields a short value. Overlong forms, encoded surrogates and values past U+10FFFF all pass through, and the last of these feeds nonsense into the surrogate-pair arithmetic.

The codepages module already has a proper decoder, `::DecodeUtf8`. I will expose it as `codepages::DecodeUtf8` beside the existing `AppendUtf8` wrapper rather than adding validity checks to this loop. That keeps one definition of "valid UTF-8" in the project, shared with `ValidUtf8`. When it fails, I emit U+FFFD and step past one byte so that decoding resyncs on the next byte. I still need to confirm that it advances `i` on success and what exactly it rejects; probably overlongs, surrogates and values beyond U+10FFFF. The surrogate-pair split for values above 0xFFFF stays as it is.

While I am here I am tidying `Utf8` to use range tests by shifting. A high surrogate followed by a low one still combines into one code point, and any other unit in D800–DFFF still becomes U+FFFD, so its behaviour should not change. Tests should pin down:
- a 0x80 byte on its own,
- a two-byte lead at the end of the string,
- 0xFF,
- an encoded surrogate,
- that ASCII after a bad byte survives,
- that an emoji round-trips through a surrogate pair.